The device-side unescape in the phy codec needs to get faster on long frames, and its results must not change. Today no test feeds it plain runs long enough to be copied in blocks with escapes placed at awkward spots. Such spots include an escape pair that starts on a block's last byte, or a lone escape byte inside a run. Decoding has to stay byte-for-byte correct in those cases.

Inside a frame, data_transf_meaning now uses byte_scan::find_escaped to find the next byte that needs unescaping. It memcpys the run before that byte, then handles the byte itself. A whole 0xA6/0x5B pair followed by 0x01/0x02 is decoded at once. Anything else (an opener, a closer or a lone escape byte) falls through to the states. I want to go sixteen bytes at a time instead: load16 a block and store it whole into out, then use lane_bits(escape_lanes(v)) with ctz to move to the first escaped lane. A pair found there is decoded on the spot, and anything else breaks out to the states. Storing the whole block is fine because the output never gets ahead of the input, so the write stays inside out's len bytes. The pair check and the decode move into small helpers, so the block loop and the existing fast path share them. A scalar loop handles the tail shorter than a block.

The risky cases are these. A pair whose first byte is the last lane of a block, so the second byte sits in the next block. A lone escape byte such as 0x5B followed by 0x33 in mid-block, which must break out to the states. The test asserts that this lone byte is dropped and the byte after it kept. Then a long uniform run, and a final escape just before the closer. The test should check the decoded bytes and that exactly one frame completes.